Several sources no longer match the formatter's output for the project's current style settings. Some lines run past the column limit, and others stay wrapped where they would now fit. I want the tree to be formatter-clean so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

In this file, two statements run past the column limit. One is the `fields.push_back(line.substr(...))` call inside `SplitTabs`. The other is the `bytes` initializer in `RegSetValueEx`, which builds a `std::string` from `data` and `size`. Both do the right thing, and only their layout is wrong. The same mismatch shows up elsewhere, and in both directions. The helper that sets libraries in the tests and the `RegisteredLibraries` and `RegisterModule` code need their wrapping redone. The `Libraries` query call fits on one line, and `CorpusFiles` has an `if` statement that needs to be split.

I'll run the formatter over the affected files rather than wrap lines by hand. Its output is the reference the check compares against, and hand-chosen breaks would probably drift from it again. Nothing changes in behaviour: the `substr` bounds, the `size == 0` branch and the return codes all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.